When a session waits for a row locked by a transaction in another process that shares the database file, the lock views show nothing for it. v$lock has no request row, and the session-wait view lists no wait, so the session looks idle even though it is blocked. The wait should appear the same way a wait on a local transaction does, for as long as it lasts. Each lock and wait entry should also say which transaction it concerns, so that entries gathered from several processes can be matched and the holder named.

Today `waitForTransaction` treats the two kinds of holder differently. For a local holder it calls `LockManager::waitFor`, which sets the waiting transaction's `waitTxn`, object, row and start time. `lockRows()` and `waits()` read those fields, so the wait shows up in the views. For a foreign holder it calls `waitForeign`, which watches the file and never touches the lock manager. The waiter's `Txn` entry keeps `waitTxn` at 0, so both views skip it. That is the whole cause of the missing entries.

I can't route foreign waits through `waitFor`. Its loop waits on `!txns_.count(holder)`, and a foreign holder is never in `txns_`, so that condition is true from the start and would not track the other process ending. The real blocking has to stay in `waitForeign`. What I need is only the bookkeeping. `beginForeignWait` records the holder, object, row and `nowSeconds()` under `mu_`. `endForeignWait` puts `waitTxn` back to 0 and object and row back to -1. Both return quietly if the transaction is unknown. In the session I'll hold a small guard object around `waitForeign`, so the wait is cleared on every way out: a normal return, or a timeout, ORA-01013 or a kill, which leave through exceptions that the existing catch handles.

With a foreign `waitTxn`, `waits()` will not find the holder in `txns_` and reports `blockingSid` 0. That is acceptable, and I'll note it on the field: another process's view has to supply the holder's sid. For that to work, the views need transaction ids. I'll add `txn` to `LockRow`. On a TX row it is the transaction whose lock it is, whether held or requested. On a TM row it is the holding or waiting transaction, whose high half names the process. I'll add `holder` to `SessionWait`: the waited-for transaction, or 0 for a table wait. All the struct initialisers in `lockRows()` and `waits()` need these new fields. The `block` flag on held TX rows is probably computed from local waiters only, so a foreign waiter won't mark a local holder as blocking; merging that across processes is for whoever combines the views.

A test should use two processes on one file. The first locks a row. While the second waits on it, the second's lock view should show a TX request row carrying the holder's usn/slot/sqn and `txn`. Its wait entry should have `blockingSid` 0 and `holder` equal to the first process's transaction. Once the wait ends, whether by commit, timeout or cancel, both entries should be gone. A table wait should still report `holder` 0.